The print set-up behaves differently depending on the destination. For a PDF it offers A4, Letter, Legal, A3 and A5, although the margin check only knows A4 and US Letter. For a real printer it opens the platform's own dialog, which looks and works differently. The "PDF file:" mnemonic does nothing. The print dialog never shows which paper and orientation are in effect. I want one set-up for both cases: a file box for PDF or a list of the system's printers otherwise, only A4 and US Letter as papers, and working mnemonics. The print dialog's output line should also show the paper and orientation.

Today `PrinterSetupDialog` is built only for PDF output. It always creates the file line edit and Browse button. Its paper combo lists A4, Letter, Legal, A3 and A5 by their `QPageSize::name`, and it appends the printer's current size if that size is not in the list. In `FormPrint::CommandSetup_Click`, the non-PDF branch uses a `QPrintDialog` instead. So a printer user gets the platform's full dialog, with every paper it knows. `showOutput` only states the destination, so the paper or orientation chosen there is invisible afterwards.

The paper problem matters most. Elsewhere the margins are only checked for A4 and US Letter, so any other size gets through the set-up unchecked. I want one dialog for both destinations, with the paper list cut down to those two. The dialog's constructor gets a `toPdf` flag and a list of printer names. It then builds either the file row or a printer combo. `FormPrint` passes `QPrinterInfo::availablePrinterNames()` when printing to paper and an empty list for PDF. Filling the list in `FormPrint` keeps the dialog itself free of print-system queries, so a test can hand it a fixed list. A printer the current printer names that is not in the list simply leaves the combo at its first entry. If the current page size is neither A4 nor Letter, the combo falls back to index 0 instead of adding a foreign entry.

The paper names need to be stable and readable: "A4" and "US Letter". I add a small free function, `PaperName`, that maps those two ids to fixed strings and returns `paper.name()` for anything else. `showOutput` uses the same function, so the dialog and the output line always agree. The line becomes "PDF file: … - A4, portrait" or "Printer: … - US Letter, landscape".

The mnemonic bug comes from how `QFormLayout::addRow` treats a string label paired with a layout. Only a widget field gets the label as its buddy, so "PDF &file:" has no target. I create the label as a real `QLabel`, keep it as `LabelFile`, and set its buddy to `TextFile`. I do the same for `LabelPrinter` and `ComboPrinter` so a test can check both buddies. Because each dialog now builds only one of these rows, the Browse connect moves inside the PDF branch. `fileName()` returns an empty string when `TextFile` is null, and the new `printerName()` does the same for a missing combo.

The order inside `apply` matters. Switching printers with `setPrinterName` makes the print system install that printer's default paper. So the printer name is set first, and only when it actually differs; the chosen page size and orientation are set after it. In `FormPrint` the file-chosen bookkeeping is now limited to PDF mode. Cancel still leaves the printer untouched because `apply` only runs on Accepted. The new includes are `QLabel` in the dialog, and `QPrinterInfo` and `QPageLayout` in place of `QPrintDialog` in the form. The header's comment on `LabelOutput` should describe the new text.

Tests should cover the following:
- In PDF mode the paper list is exactly "A4" and "US Letter", the OK button reads "OK", the file label's buddy is the text box, and there is no printer combo.
- Each set-up opens with the paper and orientation left by the previous one.
- Cancel keeps the output line unchanged, and the line carries paper and orientation.
- In printer mode there is no file box, the printer combo exists with the given names, and its label's buddy is that combo.